A reported split from the trial search only carries degrees. To read the factor and cofactor, callers must go back to the search's trial buffer and the dense working polynomial, and those can be overwritten later. The split should carry its own factor and cofactor coefficients so the report and tests depend on it alone.

Right now FoundSplit holds Found, Cofactor (a degree) and Shift. FactorReport, PrintFactor and the tests read the actual coefficients out of e.search.TrialFactor and e.dense.PolyWork. That only works while nothing has touched those buffers since the check accepted the split. PrintFactor already writes into PolyWork, and it probably runs before the cofactor is copied. I'm moving the coefficients into the split itself. It gets two float vectors, Factor and Cofactor. The old integer field becomes CofactorDeg, because Cofactor now names the vector. I'm not adding accessors that go back into engine state, since that would keep the dependency I'm trying to remove.

The checks (AcceptFactor, SplitIfInEveryLetter) build the split through one helper. It copies TrialFactor[0..found] and PolyWork[0..cofactor] inclusive, so each vector has degree+1 entries. The single-variable path must copy before anything later mutates the buffers. The callers in the report and print code have to switch to the split's own vectors. In these dense tests only the field rename matters. The property test should check that Factor times Cofactor reproduces the polynomial, and that dense.Degree equals CofactorDeg.